The setup check does not yet report two kinds of bad setting as points to fix. A value it cannot understand, such as ORBILOGE_PASSES set to " 2x ", should appear under "Réglages" with the trimmed value and what is expected, and the rest of the check should still run. A shop host carrying a password without https:// should be refused, the shop should not be contacted, and the password should never appear in the output.

The setup check walks through the settings, then queries the shop, and ends with a count of points to fix. It already treats a settings file that cannot be used as a whole as such a point. I still need to look at how it handles a single value it cannot parse, and at what it does with credentials placed in ORBILOGE_SHOP_HOST. Probably a bad value either stops the run or is quietly replaced by a default. A user@password host without a scheme probably ends up sent over plain http. Either way the user learns nothing from the check.

For a value that is not understood, I want a per-setting error under "Réglages". It names the setting, shows the value trimmed in brackets, and states what is expected, for ORBILOGE_PASSES "un nombre entier de 1 à 1000000000". This counts as one point, and the check goes on, so the shop is still asked once. Another valid setting such as ORBILOGE_DRY_RUN "true" must not add a second error. I prefer this to aborting, since one bad value should not hide the other results. The message has to come from the same parsing used at normal runtime, so the two never disagree.

For the host, the check refuses the password with a message telling the user to write https://. Under "Boutique" it states that the shop was not queried and why, then moves on. The tests pin the exact messages with their <12>ERROR prefix and trailing <15>, the exit code of 1, the count line for one point, no shop request when the host is refused, and no "S3cret" anywhere in the output.